The application now has a measurement library: a capture and record bar in the main window and a separate library window with a table, statistics, a trend plot, a stability check and export. None of their captions, hints, column headings, status messages or dialog texts can be translated yet. They need entries in the translation enum, alongside the existing texts such as the quality messages, so that the new UI follows the selected language like the rest of the program and does not show fixed English strings.

The `Text` enum lists every translatable string, and a lookup function returns the UTF-8 text for a key in a given language. Its last entries are the quality messages, ending with `QualityWaitingSpectrum`. Nothing in it covers the library UI yet, so the capture bar (lblSample, btnCapture, btnRecord, SpinEvery, btnLibrary) and the library window controls have no keys. Without keys they would have to hold hard-coded English.

I will append the new keys at the end of the enum in two groups, one for the main-window capture bar and one for the library window. Most keys get a short comment naming the control they label. Keys that carry placeholders get a note on their arguments: `RecordStoredCount` takes the count in %1, `LibraryCount` takes the measurement count and the loaded count in %1 and %2, `LibraryExported` takes the count and the file, and `StabilityFigures` uses %1 through %7. Adding at the end keeps the existing enumerators unchanged. That probably matters if any translation table is indexed by the enum's numeric value.

The enum alone is not enough. Every language's table, or the switch behind the lookup function, needs an entry for each new key, or the lookup will probably fall back or fail. I need to check how missing keys are handled. The UI code also has to ask for these texts instead of literals, and it has to refresh them when the language changes. `RecordEveryFrame` is the special text SpinEvery shows at 0, so it must be applied as the spin box's zero-value text and not as its suffix.

A test should loop over every key up to `ExportXlsxFilter` in every language and check that each returns a non-empty string. It should also check that placeholder counts match across languages, especially the seven in `StabilityFigures`.